The server can be held up by its own clients. A connection past the session limit is refused on the accept loop itself, which waits on that peer before it accepts anything else, and a connection that never finishes its handshake and hello occupies a full session slot until its wait runs out. So a handful of slow or hostile peers can starve honest clients, and a flood of connections also floods the log. The accept loop should never wait on a peer. Connections not yet attached need their own overall cap and a per-address cap, and a connection over either should be closed at once. Each connection needs a single time budget, counted from its accept, for its handshake and hello. A client that passes the hello while the server is full should still receive a "server busy" refusal. Log lines about dropped connections must be rate-limited, and all of these limits must be settable with --max-sessions, --max-pending, --max-pending-per-peer and --handshake-timeout.

Today acceptOne compares m_sessions.size() with maxSessions. At the limit it calls refuseBusy on the accepting thread, and refuseBusy sends a refusal and then closes gracefully, giving each step its own kRefusalWaitMs deadline of 500 ms. A peer that reads nothing can therefore keep the loop from accepting for about a second per connection, again and again. Below the limit every connection becomes a RunningSession straight away. Session::attach then waits for the hello within m_config.helloWait wait units, so a silent peer holds one of the maxSessions places for that whole wait, and nothing bounds how many such connections one address opens.

The fix has two halves. First, the accept loop must only count, start threads and close. Second, connections still in their handshake and hello must be counted apart from attached sessions. I am putting the counting in an Admission object built from maxSessions, maxPending and maxPendingPerPeer. Its admit call gets the peer's address, taken by addressOf as everything before the last colon so that "[v6]:port" works too. It returns a Place, or null plus a reason. When it is null, acceptOne calls closeNow and returns, and nothing is sent. The Place goes to the thread in the SessionContext. The hello there now waits on an attachDeadline set at accept from handshakeTimeoutMs, and only once the hello checks out does the session call takeSessionSlot. If that fails, the busy refusal goes out from the session's own thread with the same "server busy: already serving N sessions" text. Because the refusal comes after the hello, a real client still learns why it was turned away while the accept loop waits on nobody. The place is reset when serveSession returns, before finished is set, so the counts fall as soon as the work is done and not when the session is reaped.

I considered one event loop for the pending connections, but I am not using it. The handshake, the hello and the refusal are already deadline-bounded calls that a session makes, and a pending connection turns into its session on the thread it already has. maxPending bounds the number of threads, and a pending thread sits in poll() and barely touches its stack. The file header will say this so nobody has to work it out again.

Closing at once can produce a burst, so noteClosedAtOnce logs the first closed connection, then at most one line per kClosedLinePause (one second), carrying the count of the ones skipped. When run() ends, whatever count is still pending is flushed. The timeout log in attach now reports seconds, and says "no TLS handshake and hello" on a secure connection.

Other pieces have to change with this: the Server header (the Admission member, the counters, the removal of refuseBusy), SessionContext (the place and attachDeadline), the session's refusal path, the usage text and the option parsing with range checks, and the fuzz harness, which now has to admit a place before it calls serveSession. The idle timeout belongs to the same option set. Whether startSession, when thread creation fails, gives the place back by destroying the session probably needs a look.

Tests should cover the following. A connection beyond maxPending, or beyond the per-peer cap from one address, is closed without any bytes sent, and the accept loop keeps taking other peers. A client that sends its hello when sessions are full gets the busy refusal text. A silent connection is dropped once handshakeTimeoutMs has passed since its accept. Places come back when a session ends. A flood produces a single log line per second with correct counts, plus the final flush at stop.